The deck writer describes the deck's layout several times over. The entry order, names, counts and optional sections are hard-coded separately in the writer, in the routine that rewrites values in place inside an existing deck, and in matching tables elsewhere, such as deck line lookup and range checks. The in-place rewriter only knows entries up to SIM20, so values in the profile and breakthrough sections cannot be rewritten. I want the writer and rewriter to follow the same single description of the deck the reader uses, so a new field or section needs adding only once. I also want a way to list which deck values would not read back exactly.

Today `write_input_deck` spells out the deck entry by entry: the title line, a loop over `kPhysicalParameterFields`, the counts INFLOW_TYPE and NHIST, a THIST/CHIST pair list, OUTFLOW_TYPE, a fixed list of six scalars from L through SIM20, then NPROF with X0 XMAX DX and TPROF when positive, and NBTC with T0 TMAX DT and XBTC when positive. `replace_deck_values` repeats a shorter version of that walk. It reads the title and skips real and count entries to record where each scalar starts. For the THIST/CHIST pairs it remembers one start and picks every other span. After SIM20 it stops, so X0, TPROF, XBTC and the rest cannot be replaced, and a request for them returns nullopt. A local helper `entry_names` builds "TPROF(1)"-style names, which other files also build their own way.

The cause is that the deck's shape lives in code rather than in data. The wider refactor introduces one schema of deck fields, each with a kind (text, integer, real, list), a name, a member pointer, an optional `present_if` count that gates the entry, and grouping into entries through `entry_of`. Lists also carry a count field. The other files already drop their own name and line tables in favour of it. Here I want both functions to iterate `deck_fields()` entry by entry, skipping entries whose `present_if` member is not positive.

For the writer, a text field becomes the trimmed title line, an integer becomes `deck.count`, and a lone real becomes `deck.value`. Anything else goes through `deck.list`: a group of reals like X0 XMAX DX, or lists whose members are interleaved index by index, as THIST and CHIST are. The label joins the member names, with " pairs" appended for a two-member list entry, which keeps "THIST CHIST pairs". I use `list_entry_name` in place of the local helper. For the rewriter I considered extending the hand-written walk to the later sections. That would just add a third copy of the layout, so instead I walk the schema and read into a scratch `TransportInput`. This matters because counts read earlier decide both the length of later lists and whether gated entries exist at all. I refuse counts above `kMaxListValues` so a bad deck cannot make me allocate wildly. I record each entry's start against its first field. Afterwards a name is resolved to its field, splitting "NAME(i)" with `split_list_entry` when there is no direct match. Its place in the entry is index times entry width plus the member offset, and `value_spans` gives its span. A place past the entry's value count yields nullopt.

Edge cases include an empty list, which still writes one line. A gated section missing from the deck must make any name in it unresolvable, not a misread. The `index` for scalars stays zero, so their place is just the member offset. Out-of-range list indices must fail cleanly.

I also add `inexact_deck_values`. It goes over `deck_value_names`, skips values whose gating count is not positive, records the first NaN name, and collects names whose value differs bit for bit from `nearest_deck_value`. Callers probably use it to warn before writing.

Tests should pin several things. Writing a deck must produce the same text as before for decks with and without profiles and breakthrough sections. Replacing TPROF(2), XBTC(1), DX or CHIST(1) must edit just that span. Names in an absent section, or beyond the list length, must return nullopt. `inexact_deck_values` must ignore gated-off values and report NaN and inexact ones.